Today the tool says nothing when the port is missing or held by another program. It also says nothing when the server address cannot be used. Edits made for one controller can silently reach another. Outcomes of old writes linger. The device logic needs ways to tell the window all of this.

The device code talks to the window only through its view interface. That interface covers a few things: refused line settings, a write under way, and plain text set by control ID. `ReadSettings` writes the status through `SetText(IDC_STATUS, …)`, so the window cannot tell a serial number, which should be bold, from a reason for having none. When `OpenPort` fails at any step other than the line settings, it returns quietly. The window also never learns which controller was read or when the edited controls change.

I am adding narrow pure virtuals to the interface instead of pushing more through `SetText` with control IDs. This keeps the device testable against a fake view. `OfferEdits` returns a bool because the user decides whether edits made for one serial number apply to another. Port failures go out once until the reason changes. Every implementation of the interface needs the new overrides, probably the dialog and the test fakes. Tests should check that a repeated failure is reported only once and that edits are offered when the serial number changes.